When the backup dialog opens, the computer's folder of backups is listed on the dialog's own thread. Each entry is looked into there to decide whether it is a backup. If a folder or a link in it sits on a disk that stops answering, the dialog freezes. Listing and checking entries should happen off the UI thread. With many backups, only a few should be read at a time, the rest queued in order.

Today the dialog walks each system backup root itself. For every entry it calls a local mayBeBackup, which checks for Manifest.plist and its siblings or a Refused access state. Each passing entry then goes to ListedBackupReads::start, which runs a ManifestInfoThread right away. Two things are wrong. The directory probing blocks the UI thread. And a root holding many backups starts an unbounded number of threads at once. My plan is to move the listing to a thread and to move mayBeBackup into ManifestInfoThread, behind a new entry flag. That way the per-entry check runs on the read's own thread and yields NotBackup, and the dialog drops that row. Then start needs to pass entry through. To cap concurrency, I keep m_reads holding both running and waiting reads, so underWay and anyUnderWay stay true for queued ones. I add a FIFO deque of waiting read numbers, a running count, and startWaiting, which launches from the front while fewer than kAtOnce, set to 8, run.

There are several edge cases. settle must decrement the running count and call startWaiting. A cancelled or waited-on read that is still queued has to be handled; it probably should just be dropped from the queue and settled. The destructor should drop waiting reads without starting them, while still leaving running ones unjoined. Tests should pin down the following. The ninth read does not run until one of the first eight ends. Waiting reads start in arrival order. Reads still waiting count as under way. Destroying the object never starts queued reads.